The SIMD helpers carry two functions that do the same job: gather four adjacent float pairs from a table at four integer indices. One indexes with the signed lane values. The other stores the indices to memory first and reads them back as unsigned, because that costs fewer instructions. The wavetable lookup calls the second one. I want a single pair-gathering helper that keeps the cheaper code, so there is only one path to maintain and test.

loadPairs currently indexes the table with at[l] straight from the Int4 lane. Because that value is a signed int, the compiler has to sign-extend each index before adding it to the pointer. loadPairsThroughMemory avoids that by copying the vector into an aligned uint32_t array with memcpy and indexing with those values. Apart from that, the two functions are identical. Each does four 8-byte memcpys into long longs, builds low and high Pairs vectors, and splits them with evenLanes and oddLanes. The wavetable reader calls loadPairsThroughMemory with start + index, where index comes from clamping x to between zero and kWavetableLength - 1 and truncating.

I'd rather not keep two versions. Casting each lane to std::uint32_t inside loadPairs gives the zero-extending form without the explicit round trip through a stack array. The compiler can then choose how to extract the lanes. This is only valid when every index is non-negative, so I'm writing that precondition into the comment. In the wavetable path index is at least zero, but start also has to be non-negative, which probably holds; I need to check that. A negative lane would wrap to a huge offset instead of reading before the table.

After that I can delete loadPairsThroughMemory and switch the wavetable caller to loadPairs. Other callers of either function still need a look for possible negative indices. A test should confirm that loadPairs returns table[i] and table[i+1] in the correct lanes for several non-negative indices, including the last valid pair. It should also confirm that the wavetable output is unchanged.